Counting loops such as `for(i: a; i < n; ++i)` are slower than they should be. Every iteration of the loop-bottom step goes through the general path, which handles captured variables and every comparison kind, even though nearly all loops use a plain integer counter and `<`. I want this common case to run faster, with results for every loop shape unchanged.

Today the `L_ForStep` handler takes the slot at `base[ip[0]]`, unwraps it if it holds a `Box` (keeping an `owner` pointer), then reads the delta, compare op and bound from `ip[1..3]` and goes through the general compare logic on each pass. That logic is written for any slot kind and any comparison, so the ordinary up-counting loop pays for checks it never needs. I'll add a fast path at the top: when the slot itself is an Int (so it is not captured in a Box) and the compare operand is `<` with the jump-if-true flag, I add the delta with an unsigned add so overflow wraps rather than being undefined, store it back, compare against `ip[3]` as int32, step `ip` past the five operands, and only on the backward jump run `SAFEPOINT()` and set `ip = code + target`. I'm naming that operand value as a constant next to `compareInts` so the encoding of `<`, jump-if-true lives in one place; I still need to check that the emitter really encodes the flag as `0x100`.

Everything else goes on to the existing code. Boxed slots fail `isInt()` and take the old route. `owner` appears to have no use left, so I'll unwrap the box in one line, but I need to check the rest of the handler doesn't read it. Tests should cover a plain `<` loop (iteration count and final value), a loop whose counter is captured by a closure, other comparisons such as `<=`, a negative step, and a counter close to the int32 maximum so the wrap-around matches the general path.